Loading or reading a cluster state file now reports success as 0 and failure as -1. The reason for a failure sits in a string on the model that callers have to fetch afterwards through ReadError(). This is clumsy. The reason can be overwritten by a later call, it makes the model carry failure state, and callers and tests compare against magic integers. I want Write, Load and Read to say plainly whether they succeeded, and callers who care about the reason to get it directly from the call. Behaviour on success and failure must not otherwise change.

Today Write, Load and Read on ClusterModel return an int. Load and Read clear a member readError_ and fill it when they refuse a file. Every refusal in Read goes through a local lambda, refuse, which stores the message and returns -1. Load stores "the file cannot be opened" when the stream fails. Callers such as the pipeline setup then call ReadError() to build their own message. The fuzz round-trip helper uses the same pattern. The int adds nothing, since only 0 and -1 occur, and the member string ties the explanation to the object and not to the call.

I'll make all three return bool. Load and Read will take a wxString pointer for the reason. I'm not keeping the member and only switching the return type, because it is shared mutable state on an object that already guards status behind a mutex. An out-parameter also lets callers pass nullptr when they don't care. The refuse lambda will capture error and not this, write through it only when it is non-null, and return false. Read clears *error at the start, so a success leaves it empty. The fuzz helper relies on that, because it checks that a refusal always comes with a non-empty reason. Write keeps its checks and just returns Commit()'s result directly. The member readError_ and ReadError() go away, and the header comments change to describe the bool form.

Callers then need updating: the pipeline, the fuzz harness, the ReadBytes test helper (with an optional error pointer), and the tests that compare against 0 or -1. Tests should pin down three things. A good file reads true and a missing file loads false. Every proper prefix and every bad magic, version or mode is refused with false. A refusal reports a non-empty reason when one is asked for.